The engineering tool's tests leave two parts of the command line loosely covered. For --pcisegbus they check a few malformed values, but not extra address parts such as "0:1:0.0.1", "0:1:0:0" or "0:1.0". These must be refused with the usual "Invalid value … for --pcisegbus." message before any hardware is touched. The device-ID filters (--filterdevid and --reversefilterid) have no tests of which adapters actually get listed. I want single IDs, ranges, repeated options, the reverse filter, no-match output and both filters given together pinned down, so the listing behaviour cannot drift unnoticed.

The setup tests already have a table of refused values. Each entry pairs a word list with the message that must appear, and the test name says those runs end with exit code five before any hardware is used. For --pcisegbus the table covers a non-hex bus, an out-of-range bus ("0:100") and a bad function ("0:1:0.9"). It does not cover values with the wrong shape. A trailing extra field ("0:1:0.0.1"), a colon where the dot belongs ("0:1:0:0") and a dot right after the bus ("0:1.0") are the cases a loose parser would most likely truncate or misread instead of refusing. I add them to the same table, so they get the same expectations as the other refused values. I still need to check that the parser requires the whole string to be consumed. If it stops at the first unparsed character, these rows fail and the parsing code must be tightened too.

The device-ID filters are only checked for refused input: "08g0", "1FFFF" inside "0800,1FFFF", and "zz" for --reversefilterid. Nothing checks what a valid filter keeps. I write a table-driven test. It builds a rig with kFirstGpu and a second adapter on bus 2 with ID 0x0801, runs each case with --list appended, and checks for text that must and must not appear. I use SCOPED_TRACE with the first word so a failing row can be identified.

The cases follow the filter's semantics. A single --filterdevid=0801 lists only the Duo, and it becomes <0>. Two separate --filterdevid options add up, so both adapters are listed and no <2> appears. The comma form reads as a range. "0800,FFFE" takes in both adapters. "0801,FFFF" keeps only the Duo, which shows the lower bound is inclusive and 0800 falls outside it. It also shows that FFFF is accepted as an upper bound, unlike 1FFFF.

--reversefilterid=0801 drops the Duo and keeps the first adapter. A filter that matches nothing must print "No Korvan display adapters found." and list no <0>. Giving both --filterdevid and --reversefilterid means no filter at all, so both adapters are listed. I note this in a comment, because it is the least obvious rule.

For the listed text I match the numbered prefix together with the adapter name, such as "<1> " plus the Duo name. That pins the order and the renumbering after filtering, not just whether a name appears. The notListed checks on the next index catch extra entries. Every run must still return 0. If any of these expectations disagree with the current filter code, that code probably needs adjusting as well, and I need to look at it before relying on the table.